Reading a large PDB database into a table happens in two passes: the file arrives in parts on a reading thread, and each record is only split into its fields when the cursor reaches it. On big files that splitting could overlap with the reading instead of waiting for it. Whatever the speed-up, the results must not change. A record deep in a file of many parts, whether it is very long (over 64 KiB) or malformed, has to read, or fail with the same record number and field message, exactly as it would near the start. A test should hold this in place.

Today the dataset keeps the record list and a cursor. Each time the cursor moves, decodeCurrent walks the current record's bytes to find where each field ends: two bytes for a PSDate, up to and including the NUL for a text. Meanwhile FileLoad's thread reads the file in chunks and publishes how many bytes are in. So the main thread waits on bytes and then does all the field-finding itself, even though the reading thread could be doing it for records that are already in.

My plan is to let the reading thread, through a callback that the load runs after every chunk and once more when reading stops, split every record whose end has arrived. For each record it stores the field end offsets in a large buffer as 16-bit counts, then publishes how many records are split through an atomic with a finished bit. The main thread waits on that atomic and takes the ends when they exist. I keep 16 bits because there is one entry per field per record, and 32-bit counts would double the buffer for what are almost always short records. A record of 0xFFFF bytes or more cannot be described that way, so it gets kNotHere in its first slot. A malformed one gets the same treatment: a date with fewer than two bytes left, or a text with no NUL. decodeCurrent then handles both just as it does now. That keeps a single source for error messages, so a refusal still names the record and field the same way.

Several edge cases need care. When no thread could be made, the whole file is read up front, so following has to run the callback immediately with done set. The callback must not throw and must never run after the load is destroyed, which is why the destructor sets stop under the mutex. A record that straddles a chunk boundary must wait until its end is in. The thread that finishes reading has to stay alive until it is told to follow, or is told to stop.

The test needs a file spread over many chunks. I use 5000 item rows and give record 3000 a text of 70000 bytes. Every record should read with its integer, its "ARV-01" text, and a last text of 21 bytes, or 70000 for that one. Then I overwrite the final NUL of record 4000, which is the byte just before record 4001's offset from the record table. I walk to record 3999, check it reads as "3999", and expect the next step to throw PDBError. The message must mention "registro 4000" and "NMPRODUTO: texto sem o NUL final", the same wording a malformed record near the start would get.